The line editor's "which press next" state is a bare integer, PointMode, that the form sets itself. The map's active tool knows nothing of it. Another tool or Esc can therefore take the map while an add, insert or move still waits for its press, and PointMode stays stale. The awaited press should be owned by the map's tool handling, so ending that tool always calls the edit off cleanly.

Today TLineAdd holds PointMode as a public int: 0 means nothing, 1 append, 2 insert, 3 move. TOpen::PressLinePoint branches on a step number. Each handler calls SetActiveTool(MapTool::LinePoint) and then sets PointMode by hand, and the press code resets it to 0. EndPointMode reads PointMode to decide whether to finish adding, drop the inserted row, or report a cancelled move. Because nothing ties that int to the active tool, a tool switch or Esc can leave a mode armed with no tool behind it.

I'll make the pending kind live in the line-point tool itself. PointMode becomes a const query and ArmPoint(kind) arms the tool. EndPointMode takes the kind from the tool's End, since the form no longer stores it. This is better than patching every reset site. The press path needs the same care: after an insert or move it must finish the tool before redrawing, and an append keeps the tool armed. Tests should check that Esc during an insert drops the open row, that Esc during an append behaves like "終わり", and that a move stops when its press lands.